The pipeline benchmark only measures frames with an empty board. There is no way to see what drawing a user's model on the board adds to the scene (overlay) stage. That is the cost we need to watch as models get heavier. I want to give the benchmark a model file and have it load the model the same way the viewer does. It should run each video both without and with the model, and print the median overlay time for each, the model's triangle count, and the difference. If the model does not load, the tool should say why and stop.

Today runSource opens a video and builds a SimpleFramePipeline. It optionally sets steady overlay, steps through the frames while recording stage times, and prints a line about the source and how the background is drawn. The resulting SourceFigures go into printSummary. The pipeline already has setSceneModel, which shares a ModelData and uploads it over its first draws, but the benchmark never calls it. So every overlay figure it reports is for a bare board, and it says nothing about what a model costs per frame.

I will add a --model FILE option. The loading should match the viewer, so I'll use loadModelFile from ModelLoading.h with ModelLoaderOptions whose loaderPath is ARV_MODEL_LOADER. That macro is presumably defined by the build for the viewer and still needs a look to confirm the benchmark target gets it too. The model is loaded once in main, before the loop over sources. If loaded.model comes back null, I print the path and loaded.cause to stderr and return 1. Silently benchmarking without the model would give misleading numbers.

Another option would be to keep a single run per video and just set the model on it. But then there is no baseline from the same video, limit and settings to compare against. So each source runs twice: once as now, and once more with the model passed through a new defaulted shared_ptr parameter on runSource. Every other caller stays unchanged. With a null model, setSceneModel(nullptr) is harmless, so I can call it unconditionally after initialize. I also clear it again after setStageTimes(nullptr), so the pipeline does not hold the model past the run. The per-source printf gains a ", with the model" suffix so the two runs can be told apart in the output.

Only the run without the model goes into figures and so into printSummary. The model run adds a single comparison line: the median of f.with.overlay, the model's triangleCount, the median of withModel.with.overlay, and the signed difference. The first-draw upload falls inside the model run, but I compare medians, so a few slow upload frames should not skew the result much.

There are edge cases. If the run without the model fails but the one with it succeeds, f is left default-built, and median of an empty overlay list needs checking. I should check how median handles an empty vector, or I may want to require both runs to succeed. The main file loops over sources as before, and the default video stays sample-scene.avi. The usage text, both in the header comment and in the stderr message, needs [--model FILE]. I'll add <memory> for shared_ptr and include ModelLoading.h. A --model with no following argument falls through to the unknown-option branch and prints usage, which is reasonable.

For testing, three things should hold. Running without --model should print exactly what it does now. Running with a valid model should print two header lines per video and one comparison line whose difference equals the second median minus the first. Giving a missing or broken file should exit with status 1 and a message naming the file.